When the simulator's setup dialog asks for the settings of its tests and the analysis is trait-based, it asks whether matrix W should be standardized to unit total in each community. It then uses whatever the user answers. The simulator's tests should always use W at unit total per community. The dialog should tell the user this plainly, so their answer cannot change the simulated tests without them knowing.

Right now AskTraits, for traitBasedOpt == 1, prompts "Standardize community data matrix (matrix W) to unit total in each community? y/n" and sets optUnitTotalAdjust2 from the reply. SettingsHierarchy reaches this prompt the same way whether the ordinary analysis calls it or the simulator does. A simulator run can therefore test data sets with unstandardized W, which is not what its tests are meant to measure. I don't want to copy SettingsHierarchy or give it a parameter that every caller has to pass. Instead I'll add a file-level flag, simulatorTests, and a wrapper, SettingsHierarchyForSimulator, that sets the flag, calls SettingsHierarchy, and clears the flag again in a scoped destructor, so an early exit still resets it. In that mode the prompt stays, so existing scripted input keeps its y/n in the same place. It is preceded by a note that the simulator always uses unit totals, the answer is still read, and then optUnitTotalAdjust2 is forced to true.

The simulator code needs to call the new wrapper. I still have to check that its caller is switched over. A test should drive the simulator dialog with 'n' and confirm that unit-total adjustment is still on. A second test should confirm the plain SettingsHierarchy path still follows the user's answer.